The camera controller currently reaches for program-wide state on its own. Its movie values come from the shared remote configuration, its stored photo/video mode from global settings, and its lock handling from a static privacy gate. This makes it hard to run more than one instance with different state, and hard to test in isolation. The controller should instead use the settings, configuration and privacy gate its owner gives it. The web media controller should hand over its own. Without a configuration the camera should have no movie values, and without a gate the recording-limit alert is not tied to the lock.

Right now `WQMediaViewController::create()` takes nothing beyond an optional `Environment`. When no `movieSettings` function is supplied, `movieSettings()` falls back to `DynamicData::shared()`. `viewDidLoad` and `availabilityChecked` call `storedMediaType()` with no arguments, so the mode comes from some global store. `touchBar_` is built from `this` alone. The web media controller calls `PrivacyGate::isLocked()` statically. Each of these is a hidden dependency on a singleton, and that is why injection is hard.

Settings are always needed, because the mode is read on load and the touch bar works with them. So I make `Settings&` a required argument of both `create` overloads and of the constructor, and keep it as a reference member that must outlive the controller. Configuration and gate are optional, so they go into `Environment` as raw pointers defaulting to null, and tests can leave them out. When the configuration is null, `movieSettings()` returns a default-constructed value, and an explicit `movieSettings` function still takes priority. `settings_` has to be declared before `touchBar_`, because the touch bar's in-class initializer now reads `settings_`. Members initialize in declaration order, so the wrong order would hand it an unbound reference. The web media controller fills `camera.configuration` and `camera.privacyGate` only if the caller left them null, so callers can still override them.

This also means changing `storedMediaType` and `sessionPreset` to take the settings and configuration. `WQMediaTouchBar`'s constructor needs the settings too, and every caller of `create()` needs updating. The include path for `PrivacyGate` moves as well.

Tests should pin down four things:
- A null configuration yields empty movie settings.
- A supplied function wins over the configuration.
- The photo switch reflects the mode stored in the injected settings.
- The limit alert closes when the lock engages only when a gate is given.